The test helpers that build AVI (RIFF) and Matroska (EBML) byte strings, along with nearby tests and the Matroska reader, do not match the project's formatting style. Some one-line helpers such as `List` and `El` run past the column limit. Argument lists are broken at arbitrary points, and wrapped expressions are indented by hand in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated churn in every later change. The code should be laid out exactly as the formatter leaves it, with no change at all in behaviour or in the bytes the helpers produce.

This header holds small inline builders for test files. `Chunk`, `List` and `Riff` assemble RIFF chunks. `Avih`, `VideoList` and `AudioList` build the AVI header pieces. `El`, `Open`, `Uint`, `Cluster`, `VideoTrack` and `AudioTrack` build EBML elements. Their logic is fine. The issue is layout. `List` and `El` are written as single-line functions that run past the line limit. `VideoList`'s return expression and `AudioList`'s parameter list are also too long. `Avih` and `VideoTrack` wrap their expressions at points the formatter would not pick, so the formatter rewrites them every time it touches the file.

I don't want to argue for a particular wrapping style line by line. The plan is to accept exactly what the formatter produces. For the one-line functions that means moving the body onto its own line. The `Le32` concatenation in `Avih` gets repacked so the break falls before `Le32(width)`. The whole argument to `El` in `VideoTrack` moves onto a continuation line under the opening parenthesis, and `AudioList`'s last parameter moves to a second line. I'm not reworking any expression by hand to look nicer, because the next formatter run would just undo it.

What matters most is that nothing semantic moves. Every `Le32`, `Chunk` and `Uint` call keeps the same order and the same arguments. The `b.resize(56, '\0')` in `Avih` stays, as does the conditional `JUNK` chunk when `junk` is non-zero. So the byte strings the tests feed to the readers should come out identical. I need to be careful around string literals. Where the formatter splits adjacent literals in the other test files, such as the "Fran\xC3\xA7" followed by more text, concatenation keeps the value the same. Still, any hex escape directly followed by a hex-digit character is the kind of place where a manual edit could change a byte. I'll leave those to the tool and not touch them myself.

The same pass reaches the companion files. In the tech-info tests, long `Item` and `EXPECT_EQ` lines get wrapped and the case tables are repacked. There, `TCatalogue`'s `left_out` parameter also becomes `leftOut` to match the camelCase naming used elsewhere. That rename is local to the constructor, so no callers need to change. In the Matroska reader, the grouped `constexpr` ID lists are repacked, one early-return `if` is joined onto a single line, and the `TrackTypeOf` switch puts each `return` on its own line under its `case`. The reader test's case table and long `ASSERT_EQ` calls are reflowed too. I still need to check whether other files in the project carry the same drift. I also need to confirm which formatter configuration is the one being applied, so that these files don't end up fighting a different setup.

No new test is needed because nothing new is being tested. The checks are that the existing AVI and Matroska tests still pass unchanged, and that running the formatter over these files again produces no further edits. The second check is what shows the layout is now stable.